The receipt decoding and layout code (the decoders, the receipt builder and the query type) lives inside the emulator today, so nothing outside the emulator can turn printer byte streams into receipts. It should be available as part of the shared dovrapos library under its own namespace. The emulator's virtual printer should then use that shared code rather than a private copy, and it should keep behaving the same.

The virtual printer header currently includes "emulator/dialects/Decoder.h", "emulator/model/ReceiptBuilder.h" and "engine/DovraPosTypes.h", and it names TReceiptBuilder, TQuery and TDecoder unqualified inside dovra::emulator. Those types are moving into the library as dovra::receipt, with public headers under <dovrapos/receipt/...> and the engine types under <dovrapos/engine/...>. So this header needs the new include paths, and it needs to qualify the types it uses. That covers the constructor's receipt::TReceiptBuilder::TReceiptHandler, OnQuery's receipt::TQuery, and the builder_ and decoder_ members. I write the relative receipt:: prefix because emulator sits inside dovra, and I prefer that over a using-declaration, which would let the types leak into every file that includes this header. The responder and AnswerMode/Conditions headers stay in the emulator.

Other code has to follow. The .cpp needs the qualified constructor and OnQuery signatures, plus receipt::MakeDecoder from <dovrapos/receipt/Decoders.h>. TResponder::Answer and the per-model answer functions need receipt::TQuery. Any tests that build queries or receipts probably need the same renames. The behaviour should not change. Existing tests should still show the same bytes producing the same receipts and the same replies, and the project should build with no leftover includes of the old emulator/dialects or emulator/model paths.